HTML export of list levels loses two things. A level with no hanging indent still comes out as a normal outside-marker list, so in a browser the text hangs away from the marker instead of running on right after it. A level with a picture bullet shows only the plain disc, because its image is never written. The wanted result: such levels export with the marker inside the text, and picture bullets appear as the list's image, whether pictures are embedded or written as files next to the page. The HTML import side should read both back the same way.

When the writer opens a list it builds a single optional style attribute, held in a string called margin. The only thing that attribute ever carries today is a margin-left shift for the outermost list, used when its indent differs from the level's usual position. Nothing looks at the level's hanging indent or its picture. Separately, the picture writer inlines how it makes an image address: a base64 data: URI when FEmbed is set, and otherwise a new PictN name that it pushes onto FPictures.

My plan is to collect the CSS declarations in a decls string and wrap them in a style attribute only when the string is not empty. That way the margin shift, list-style-position: inside and list-style-image can all sit together in one attribute. Both new declarations go only on the list opened for the paragraph's own level (FLists.size() + 1 == depth). Lists opened to fill in outer levels should not take on this level's traits. For the inside position, the hanging indent has to be actually assigned and close to zero. An unset value must not count as zero. For the image, the level must be a bullet, it must have a Picture, and the picture must have non-empty OrigData. Otherwise the plain marker is kept. I'm pulling the address-making code out into an ImageSrc helper that both the img tag and the url() use. A second copy of it could fall out of step on file numbering in FPictures. The url is wrapped in single quotes. A data: URI or PictN.ext never contains one.

On the reading side, the list context needs to carry the inside flag and the image address. The first paragraph of each level should then clear its hanging and first-line indents and load the picture. A bad or oversized image should fall back to the plain bullet. Tests should cover: margin plus inside plus image all landing in one style attribute with no trailing "; "; no style attribute when nothing applies; embedded versus file output; numbered levels never getting an image; and a round trip that keeps both the zero hanging indent and the picture bullet.